When I press Test on a host in the options dialog, a successful result only shows the engine's CPU speed and RAM. It says nothing about whether that engine will read the files itself, directly or through the path map typed in the row, or whether files will have to be sent to it. A wrong or missing map only shows up later, when scanning. The test result should say how files will be read, based on the row as currently edited, and it should agree with what a real scan will do.

Right now `TestHostRow` builds the OK text from `OkText(CPU_Freq, RAM_Physical)` and ignores `test.reads_files`. `StartTest` fills in host, count, token and CA for the server it tests, but never its map, so the test has no way to describe file access even if it wanted to. The only place the map cell is parsed is `HostList`. It trims the cell, skips it when empty, calls `ParsePathMap`, and turns `std::invalid_argument` into an `EInfMsg` that names the host.

I'll move the cell parsing into a small `RowMap` helper that returns an empty `tPathMap` for an empty cell and throws on a bad one. Both `HostList` and `StartTest` will use it, so they can't drift apart. The OK text then gets a suffix from `FileReadingText(server, test.reads_files)`. The rule for which map is actually used is in `tZWThread::ConfigureEngine`. It is empty when the engine can't read files, "/" to "/" for the "*" host, and otherwise the server's map. That rule moves into a shared `ReadMap`, and the new text should be built on it, so the dialog and the scan can't tell different stories. I still need to check that `FileReadingText` really goes through `ReadMap`.

A malformed map must not block the test. In `StartTest` I'll catch the exception and test with no map. `HostList` still reports the bad map, with the host name, when the options are saved, so nothing is hidden. Tests should cover these cases:
- an empty map cell gives no map;
- a malformed cell throws in `RowMap` but still produces a test result;
- the OK text includes the file-reading part for engines that do and don't read files;
- the local "*" host gets the identity map.